The hostile-answer tests build backend responses with positional braces such as {5, 200, list, ""}. A reader cannot tell which value is the status and which is the body. If the response record's fields are reordered or a new one is added, these calls could still compile while binding values to the wrong fields. One test also builds its JSON body inside an immediately-invoked lambda placed in the middle of an initializer, which is hard to read.

Each field in these test responses should be named at the point of construction. The tests must keep checking exactly what they check today.

These tests construct backend::Response in four places: the descriptor test, twice in the control-character map-name test and the ten-megabyte news test. Each uses aggregate initialization by position, in the order id, status, body, err. The maps and news handlers under test only see the resulting record, so a silently misplaced value would make a test exercise something other than what its name promises. The same positional style appears in the tests for other aggregates too, such as Map_Entry and Fetch, so I want one consistent approach across the suite. A one-off fix here would leave the rest inconsistent.

I'm switching to C++20 designated initializers: .id, .status, .body, .err. I am not adding constructors or helper factories. Designators keep Response a plain aggregate, cost nothing at runtime, and make the compiler reject any name that does not match a field. They must appear in declaration order, and the order I write them in is id, status, body, err. I'll write out every field here, including an empty .err, so each test reads completely. Omitting trailing fields would also work, because omitted members are value-initialized or take their default. I'll use that form only where a test truly does not care about a field.

The descriptor test currently splices the JSON-escaped URL into the body with a lambda that calls json::write_json_string on a fresh string. I'll build the body in a local instead: start it with the opening text, let write_json_string write the escaped URL onto it, and close the brace when filling .body. This relies on write_json_string appending rather than overwriting. The old lambda's use suggests it does, but I should confirm it before relying on it.

Behaviour must not change. The same ids (77, 5, 9, 1), the same statuses (200) and the same bodies reach maps_on_response and news_parse. The existing assertions are therefore the check: the download-failed message, the map count, the drawn-byte bound, the saved path staying under the maps folder, and the two news entries. All of them should pass unchanged, and the build has to stay on a C++20 standard for the designators to compile.